The process-level test for the gateway names its test class TestTidewellProcess. The test file is tst_tidewellprocess and the moc include is tst_tidewellprocess.moc, so the class name does not follow the file's own tst_ naming. That makes the class harder to find and to match against the file, and it shows up under a name unlike its file in test output and in per-class selection. Rename the class so it follows the tst_ convention. Behaviour must stay exactly the same: same slots, same helpers, same assertions.

The class TestTidewellProcess is a QObject test fixture driven by QTEST_MAIN. Its slots start the built gateway as a separate process, stage work directories, check history.log, and poll the Modbus port. There is initTestCase, servesUplinksOfStoredDevice, stopsWhenDatabaseCannotBeOpened, headlessServesReconnectsAndLeavesOneFile, installedServiceServes, and commandLineCreatesNothing with its _data companion. Helpers such as logText, startGateway, startHeadless, prepareWorkDir and servesValues are defined out of line with the class qualifier. The file ends with the tst_tidewellprocess.moc include, so the file follows the tst_ prefix convention and the class name does not.

The need is naming consistency, not a bug. Qt's test logger prints the class name as the test case name, so this suite reports as TestTidewellProcess while everything else about it says tst_TidewellProcess. Renaming the class to tst_TidewellProcess lines it up with the file and the moc include. Anyone grepping or choosing a test by name gets one spelling.

The change is mechanical. The class declaration, every out-of-line member qualifier, and the QTEST_MAIN argument all change together. The moc include name comes from the file name, not the class, so it stays as it is. I could rename the file instead, but that would also touch the build's test registration and the moc include, and the tst_ file name looks like the intended convention. Renaming the class is the smaller, local move.

Edge cases are few. The Q_OBJECT macro and the moc output must agree on the class name, which they will once the source is regenerated, because moc reads the class from the header block in this same file. Any qualifier I miss would fail to compile, so the compiler checks that the rename is complete. The data-driven slot pair, commandLineCreatesNothing_data and commandLineCreatesNothing, is paired by slot name, not class name, so it keeps working.

Other places probably need a look. A CI configuration, ctest filter or script might name the class or match its name in test output, and those would need the new spelling. Since the class name is what QtTest prints, any log parser keyed on TestTidewellProcess would also notice. The build target name likely comes from the file and stays the same, but I should check.

No new test is needed, because the suite itself is the check. After the rename it should build, register the same slots, and pass with the same results. The only visible difference is that the reported test case name is now tst_TidewellProcess.